On the cash order form, the "Основание", "Приложение" and "Документ" fields are single-line boxes. Their texts are usually long one-line strings, so most of the text runs out of sight to the right. The user has to scroll inside the box to read or check what will be printed. These three fields should show their whole text, wrapped over several lines in place. They should still hold one line of text, so Enter must not put a line break into the stored value. The window should open at a size that fits the taller fields rather than at a fixed size.

Right now TKasOrd builds DBEdit3, DBEdit4 and DBEdit5 as TDBEdit, bound to Primech, Prilog and Dokument. Each one sits in a row of the fields grid next to its label. The form is then resized to a fixed 560 by 320. A line edit cannot wrap, so a long reason or document description only shows a slice of itself. That is the whole problem: the widget type is wrong for the data. The data-aware TDBMemo from the controls library already exists and binds the same way, taking form, source and field name. It is the natural replacement, and the invoice form in this round also moves its long name and address boxes to TDBMemo.

A plain multi-line memo would let Enter insert line breaks, and the fields are meant to stay one-line strings. So I turn off SetWantReturns on all three. The text then only wraps visually, and Enter is not taken up as a newline inside these boxes. I loop over the three in one place so they behave the same. The header declarations of the three members change from TDBEdit to TDBMemo, with a forward declaration of TDBMemo next to TDBEdit.

A memo is taller than a line edit, so the labels in rows 2 to 4 would otherwise center vertically against it. I give them Qt::AlignTop, which matches the "Сумма прописью" label that already sits beside Memo1. The fixed 560 by 320 size was chosen for single-line boxes. With three memos it would probably cramp them, so I size the window from sizeHint() and let the layout decide.

To check the change: a long text in each of the three fields should be fully visible when wrapped. Pressing Enter in them should not store a line break. Saving should write the same single-line value that was loaded. The labels should line up with the top of their boxes. The DBEdit1 and DBEdit2 rows should look unchanged. Printing from BitBtn1 should still read these fields as before, which is worth a quick look wherever BitBtn1Click reads DBEdit3 to DBEdit5, since their type changes.